The configuration-space test scene is awkward to use. `getVmaxAndAmax` reports no limits unless `getJointLimits` was called first, even though the scene always has per-joint velocity and acceleration limits. The constructor's optional segment-length override and the public motion-check counters add surface that the tests should not depend on. Planner tests also need the same two scenarios: a wall with a narrow gap at any number of joints, and a goal sealed inside a ring of obstacles. They also need reproducible random seeds. Today each test would have to rebuild these itself. I want shared, deterministic fixtures and a simpler scene.

Right now `ConfigSpaceScene` takes its bounds plus an optional `longest_valid_segment`. A non-positive value falls back to 0.005 of the maximum extent. The constructor then assigns default vmax of 1.0 and amax of 3.0 per joint. `getJointLimits` copies the bounds out and, as a side effect, sets `limits_available_`. `getVmaxAndAmax` returns 0 unless that flag is set and `vmax_` is non-empty. So whether the scene reports velocity limits depends on the order in which a planner happens to query it. That hidden coupling is what I want gone. The limits are a property of the scene, not of the call sequence.

I'll have `getVmaxAndAmax` always copy the stored vectors and return their size. The "no limits" case is still expressed by setting empty vectors through `setVelocityAndAccelerationLimits`, since the size is then 0. I'll update the header comment to drop "once getJointLimits has run". With the flag gone, I can fill `vmax_` and `amax_` in the initializer list next to `scratch_`. The segment length becomes fixed at 0.005 of the extent and the second constructor parameter goes away. Every project caller that passes a custom segment length still needs a look. The same goes for anything that reads `motion_checks` or `states_tested_in_motions`, which I'm removing together with the increments in `checkMotion` and in the bisection's state callback. Bisection order will be tested directly against `MotionBisection`, which is cleaner than counting through the scene.

For the shared scenarios, I'd rather have free factory functions next to the scene than a test base class, because different test files and suites can call them without inheriting anything. The wall scene spans [-π, π] on every joint. It has two boxes that cover |q0| ≤ 0.3, one for q1 up to 0.8 and one for q1 from 1.6 up, which leaves a gap in between. Its margin is 0.05. The start is q0 = -2 with all other joints 0, and the goal is q0 = 2. Since q1 = 0 lies in the lower box's range, the straight motion really is blocked. An edge case: the factory indexes joint 1, so it needs dof of at least 2. The enclosed-goal scene is the unit square with four thin boxes that form a closed ring from 0.7 to 0.9 around (0.8, 0.8). No planner can reach that goal, which makes it the right place to exercise sample and time limits.

For reproducibility, `seededSource` wraps a `std::mt19937` in a `shared_ptr` captured by the lambda. Copies of the `SeedSource` then share one engine and keep drawing the next values instead of restarting the sequence. Its output is cast to `uint32_t`.

The tests should pin down a few things. Against the enclosed goal, a planner with a fixed seed and a controllable clock should give up with the expected code and sample count, and leave the output path untouched. The bisection test order should be fixed: the end first, then midpoints level by level, stopping at the first refusal, and staying correct at very large segment counts.